When definitions are read aloud in a recording, the next word comes at the fixed pace and cuts the definition off partway. At the default pace a definition that takes longer than one step is never heard in full, so the recording is of little use for study. Every definition should be heard to its end, with a short pause, before the next word starts. The lyrics, the length of the MP3 and the live recording pass should all follow that longer timing, so that each lyric line still lines up with what is heard.

Today the instant render lays everything out on a fixed grid. RenderLrcText stamps word k at StepTimeMs(2k, interval) and its definition at StepTimeMs(2k+1, interval). RenderMp3 sizes its SpeechTrack from StepTimeMs of the last step, so the track length comes from the word count and the pace alone. A spoken definition goes into the reveal step, and the next word's sound simply overwrites whatever is still playing. The current test confirms this on purpose. It checks that the LRC is byte-identical with and without spoken definitions, and it checks that the window after the next word's sound is silent because the definition was cut. That is the behaviour I want to remove.

The fix is to let the reveal step grow to fit the definition. I want one function that works out every step time from the pace and the spoken length of each definition. The word step still lasts one interval. The reveal step lasts whatever player::RevealStepMs gives for that interval and spoken length, which is the full definition plus player::kPauseAfterDefinitionMs when it outlasts the step. The LRC, the track length and the placement of each sound all read from that single list. I prefer this to patching the stamps afterwards, or to stretching only the audio. Either of those would let the lyrics and the sound drift apart, and keeping them together is the point of the change. Sharing the rule with the player's timers also means the live RecordingPass, which probably needs a hook to hold its step timer back, lands on the same times as the instant render.

Measuring a definition needs care. I plan to count frames after sound::SkipLeadingSilence and round up to whole milliseconds. Rounding up means the next word may come a hair late, but never on top of the tail of the definition. An empty definition, or one that is not spoken, counts as zero, so its reveal step stays at the plain interval. RenderLrcText should fall back to the even grid when it is given no step times, or times of the wrong length, so callers that do not speak definitions keep the same output as today. The final step time has to set the length of the track and the MP3, including the pause after the last definition.

Other places have to follow. The Quick MP3 menu test builds its expected lyrics and duration from the step times. The recording pass test drives its fake timer through the held-step hook.

In this test I want numbers that are fixed. The test synthesizer's definition lasts kDefinitionMs, 2.5 s. At a 1000 ms pace with words "a"/"x", "bb"/"" and "ccc"/"z", the step times must be 0, 1000, 3900, 4900, 5900, 6900 and 9800. The LRC must equal RenderLrcText with those times, and it must contain "[00:01.00]x", then "bb" at 00:03.90, then an empty line at 00:04.90. The decoded MP3 should run about 9.8 s, within 0.02 s.

For the audio, each spoken definition should be loud (RMS above 2000) from 50 ms after its reveal until 50 ms before it ends. The stretch from 60 ms after it ends to just before the next word should be silent (RMS below 30). The empty definition's whole step should be silent too. The next word's sound should begin within 10 ms of its stamp, which I find with an onset search rather than a fixed window. That check is what shows the sound really follows the stamps.